The local-to-CII-to-local round-trip test only runs with the group's double-byte code left at its usual setting, which is Shift-JIS. Messages whose double-byte values are carried as JIS pairs or as UTF-16 are never exercised. Wide fields in those encodings may be truncated at the wrong byte on the way out and fail to come back unchanged. Two-byte records should survive a round trip for every double-byte code a trading partner can configure. The test should prove this, including a two-byte case in mode M.

Today the round-trip test builds each row's masters with AddFields, AddFormat and two AddGroupInfo calls that pass only the mode, so the group's double-byte code is always the default. The two-byte fields run only in modes ' ' and S. In the encoder, a kWide value is trimmed of spaces. If it is not all double-byte, it is converted to full width. Either way it is then cut with WholeCharacters against the message length. When the value is already double-byte, that cut probably follows Shift-JIS lead-byte rules. For JIS pairs or UTF-16 those rules can land on a different boundary, or split a pair.

For the encoder, I plan to cut an already double-byte value to the message length rounded down to an even number, clamped at zero. WholeCharacters stays only for the converted, full-width scratch text. That fits: an all-double-byte value is a run of two-byte units, so any even cut keeps whole units. An odd or negative 長さ must not produce a half unit. The leading- and trailing-space trimming in TrimSpaces and the leading-zero skip in ShiftedNumber should keep their behaviour. I'm moving them onto eight-byte run skipping because fields are mostly padding.

In the test, I'll give Row a code16 member that defaults to "M" so existing rows read the same. I'll pass it through AddGroupInfo for both partners; that helper has to accept the extra argument. The two-byte S row becomes the JIS case, and I'll add a two-byte M row using "U" for UTF-16. Each of these must decode back to the same 60 local lines as the Shift-JIS rows.